On the wizard's button bar, a double-click counts as two clicks. When a button is replaced in its slot, for example Next turning into Start, the second press lands on the new button and fires it too. The same happens when the animation takes a button's place. A double-click on the bar should act as one click. Keyboard and program clicks must still act at once.

Today ImageButton leaves press and double-click handling to QAbstractButton. Qt delivers the second press of a double-click as a MouseButtonDblClick, and the base button treats that as a fresh press, so a double-click gives two clicks. When the first click swaps the button that sits in a slot, the second press presses the replacement. I will make mouseDoubleClickEvent only accept the event, so the second press of a double-click does nothing. I will also add refuseMousePressesBefore(eventTime), compared against the event's own timestamp, so that the code swapping buttons can refuse plain presses that arrive soon after. Stamping by timestamp rather than a timer keeps this free of wall-clock races, and click() from code or keyboard skips mousePressEvent entirely.

AnimationControl needs the mirror fix. It should honour a double-click only when its own left press came within the double-click interval before. Tests should cover both cases. A real double-click on Next must give one click, so the divide page shows with no Start message. A hand-stamped press during the refusal window must be ignored, one after it must count, and a program click must still count.